The info window's control table has controls whose purpose isn't obvious from their generic names. Image1 gives no hint that it is the vendor logo, and Line1's comment gives coordinates but never says it is a rule. Readers should be able to tell each control's role from its entry, the same way the options layout and the Shell members are being annotated.

In kInfoControls, Image1 is a bare picture placed at {90, 120, 915, 6135}, with no word on what it shows. Line1 has only a comment stating its endpoints, (1140, 5580) to (9300, 5580), above the buttons. Those names say nothing about the controls' roles. The options table gives the same-named Image1 a "vendor logo down the left edge" note, so I will use that exact wording here too, since the info window's picture sits in the same place. For the line, I will keep the coordinates and the "above the buttons" placement and only say that it is a rule.

This is comments only. Names, kinds, places and fonts stay as they are, so layout and behaviour can't shift and no test needs to change. I won't rename the controls, because the names probably tie into code elsewhere and renaming would risk breaking it.